In the clustering order, the heatmap sorts its rows and columns by average linkage, but it does not show how the groups were joined. A reader sees blocks without the tree that made them, so they cannot tell which clusters joined early and which joined only at a large distance. The clustering order should come with its tree, drawn over the columns as a dendrogram, with join heights scaled to the tallest join. Both front ends should get the same geometry from the heatmap model. The herd order should keep having no tree.

Today buildHeatmapModel, when ordering by clustering, calls averageLinkageOrder and keeps only the leaf order. The join history that average linkage works out is thrown away, so nothing downstream can draw a tree. I want a variant, averageLinkage, that returns a Clustering holding both the order and the list of Merge records. Each record carries first, split, last and height, so a join is the span of leaves from first to split−1 placed next to the span from split to last. The model then stores these merges next to the order, and only on the clustering branch. averageLinkageOrder is still tested and used, so I expect it to stay, probably as a thin wrapper around the new function.

I will turn merges into drawing geometry once, in the model, as dendrogramLines. That way the SVG writer and any other front end do not each reinvent it. A leaf stands at its index plus 0.5 at height 0. Each join gives three lines, in this order: up from the left branch, up from the right branch, and across at the join height. Heights are divided by the highest merge, so the root sits at 1. A later merge finds the branch it builds on by the branch's first and last leaf. When every height is 0, the divisor guard gives 0 rather than a division by zero. A join at height 0, like two identical individuals, gives vertical lines of zero length, which is fine. An empty model gives no lines.

The test in this file needs a small case whose numbers I can work out by hand. I use four leaves: 0-1 with similarity 10, 2-3 with similarity 8, and 1 for every other pair. Similarities become distances 0, 2 and 9. I pin the order 0,1,2,3 and the three merges {0,1,1,0}, {2,3,3,2} and {0,2,3,9}. I also pin nine lines. Among them are the root's two uprights from x=1 at 0 and from x=3 at 2/9, the crossbar at 1, and the 2-3 crossbar at 2/9 from 2.5 to 3.5. The line coordinates are fractions, so I compare them with a tolerance, which needs <cmath> for std::abs. EXPECT_EQ on the merge vector needs Merge to have equality, and I still need to check that ordering.h provides it.

On the real study data, the clustered model should have size−1 merges, and the last one should span 0 to size−1. By herd, merges stays empty. The SVG tests separately check three tree lines per join in the clustering order and none in the herd order.